The failed-print tests for the text window (frmHyouji) and the graph window (frmGurafu) each repeat the same setup. Each builds a PDF printer aimed at an unwritable path, catches the message box and calls printTo. The copies can drift apart. Both tests should share one way to check what a window tells when printing fails.

Today both tests build a high-resolution QPrinter in PdfFormat and point it at a file inside a folder that does not exist. Each registers a whenModal handler that keeps the text of any QMessageBox and closes the modal, then checks that printTo returned false. Only the path and the window differ. I want one helper in the shared testing header, next to acceptPrintDialog, which already works with QPrintDialog. It takes the path and a callable that prints to the given printer. It returns the message text and reports printTo's result through a bool reference.

I make it a template over the callable so it need not know frmHyouji or frmGurafu. The header then needs QMessageBox and QPrinter includes. If no box appears the text stays empty, so callers' assertions on the message still catch a silent failure. Each test keeps its own checks on the wording and the path, and initialises printed to true so that a call that never assigns cannot pass.